Stopping the smbd test peer means hunting down daemons it launched outside its own process tree, and that logic lives only inside the Smbd peer. Other peers that start stray daemons need the same cleanup. It should be a shared process helper so each peer doesn't copy the /proc scan.

Right now Smbd::Stop walks /proc for up to 50 rounds. In each round it reads every process's cmdline, swaps the NUL separators for spaces, and looks for "--configfile=<dir>/smb.conf". It skips zombies by parsing the state character after the last ')' in /proc/<pid>/stat. Every other match gets SIGKILL. It sleeps 20ms between rounds and stops once a round finds nothing. None of this is specific to smbd except the search string, so I'm moving it into the process-helper file next to FreezeProcessTree as KillProcessesNaming(text).

In that file I can use ReadStat instead of hand-parsing stat. A failed ReadStat also skips a process that vanished mid-scan. Zombies still have to be left alone, because they would keep "any" true until the round limit runs out. The 50-round bound stays. Smbd drops its loop and its signal.h include, and the header declares the helper. A test should start a dummy process carrying a unique marker, call the helper, and check the process is gone. An unrelated process must survive.